On a processor that supports x86-64-v3, the given-filling code always takes the newer second compile. Nothing lets a run stay on the first (baseline) compile. I want setting CELLWRIGHT_BASELINE to keep the process on the baseline path, so that the pinned test batches can exercise that path on newer hardware too.

Today `fill_givens` caches `runs_x86_64_v3()` in a function-local static and dispatches on that alone, so only the CPU decides. I will add a small pure function, `baseline_asked`, that turns the raw environment value into a yes or no. Unset, empty and "0" mean no, and any other value means yes. A second function, `fill_picks_x86_64_v3`, caches the final choice, and `fill_givens` calls it. I could read `getenv` inline inside `fill_givens`, but then the parsing could not be tested with fixed strings, and the choice actually made would not be visible. The variable is read once per process, so setting it after the first fill has no effect. Both functions and the `BASELINE_VARIABLE` name probably need declaring in the header.

The test should pin the parsing on unset, "", "0", "1" and "yes". It should also check that the cached choice equals `runs_x86_64_v3()` and not asked under whatever environment it runs in. That check only means something if the test CMake setup runs the pinned batches a second time with the variable set, so that setup needs updating too.